Screen readers list the program under "ftp-server", not under "Pellicor FTP Server", the name its menu entry shows. A blind user who hears it in the list of applications cannot match it to the program they launched. It should be announced under the same name.

This test finds the running program over AT-SPI by the name held in the applicationName constant, which is "ftp-server" today. Once main sets the accessible application name to the translated "Pellicor FTP Server", lookups that use the old name will stop finding the program. So the constant has to carry the new name. I put a comment beside it saying this is the name a screen reader lists it under, so no one mistakes it for the executable or the settings name. I keep the name hard-coded and untranslated. The test runs without a translation loaded, and the literal is what a user would hear.

The other tests that query the tree by the old name need the same update, and I'll grep for any remaining "ftp-server" lookups. I also rewrap the screenshot path line that runs too long. That change is only formatting and does not change what the test does.